The protocol class CIcTovik declares console-only operations: raw answer reads, the sensor SRAM version query and sensor register read/write. Their definitions live in the console source, not the protocol target. The protocol object should no longer expose them. The console should own these operations, and its dialogs should still behave as they do today.

Today the CIcTovik header declares ReadAnswer, GetSensorSramVersion, ReadSensorRegister and WriteSensorRegister under a comment saying they are defined in console/console_channel.cpp for the ostrel_console target. The protocol header therefore promises member functions that only one consumer links. Those definitions reach into CommandReport, ReceiveReport, Transact and Chip, and use console::kSubVersion and friends from inside namespace protocol. I want a console-side type that holds the protocol object and goes through its public surface instead: ReceiveAnswer, Transact and Chip. Call sites in the command console and the sensor register dialog would build it on the spot from context_.tovik. I'm not making CIcTovik a friend or moving the constants into protocol, because either keeps the coupling. Building the wrapper per call is cheap if it only holds a reference, so I'll check that.

The behaviour must stay identical. ReadAnswer still returns 1 on success and leaves `answer` untouched on failure. GetSensorSramVersion still returns 0 for chips where QueriesFirmwareVersion is false. ReadSensorRegister still retries when the echoed register is not the requested one. I also need to confirm that ReceiveAnswer and Transact are public and that the build's include paths work. Tests should cover those return values and that `answer`, `version` and `value` stay unchanged on failure.